Drawing text with an opaque background is slow. Each call fills the cell with the background colour and then blends the glyph picture over it, and this happens again every time the same value is redrawn. Repeated opaque text should cost little more than a straight copy of pixels, and it must look exactly as it does today.

Right now textOut caches only the glyph pictures, keyed by text, face, height, weight, scale and colour. For opaque text it still paints the background and then blends those glyphs on top each time. I want a second cache that holds the finished cell, the glyphs already laid over the background, so that textOut can simply stretchCopy it. I build that cell by compositing the glyphs onto a fresh RGB32 image through a Dc wrapped around it. The obvious tool for that is Dc::lay, which already does premultiplied source-over at a device point. But lay is private, so I'm moving it into the public section next to stamp and giving it a proper comment. I'd rather reuse the engine's own blend than write a second one, because any rounding difference would make cached cells look different from text drawn directly.

The key also has to carry the background colour. To look up glyphs I zero the background, so both caches share the glyph pictures. A cell only works when the glyphs sit entirely inside it. When they reach outside, the cell comes back null and textOut falls back to the old path. A test should check that cached opaque text is pixel-identical to the uncached drawing, and it should also cover glyphs that overhang the cell.